The flow test explores every run to the set depth even when runs reach states it has already met, so deeper searches grow slow. Repeated states should be checked but not explored again, with a TAVRIX_FLOW_MERGE=0 setting that keeps full exploration for comparison.

The header comment describes the test's rules. It excuses an ambiguous run only when the calls "since the last handler", up to where its activations go wrong, are in ambiguous_traces.txt and a twin shows the flow right. It says each desktop habit is decided only where a run needs it, and that TAVRIX_FLOW_DEPTH sets the number of actions, 6 by default. Merging runs that reach the same state probably means the ambiguity window has to be part of the state. So I am defining it from the last showing or hiding instead of the last handler, and pointing to Core for the exact cut.

The merge itself probably lives in Search, so the header only states the rule and points there. I also name TAVRIX_FLOW_MERGE=0, which continues every run. A merged state must still be checked on arrival. A test should show that merged and unmerged searches report the same failures at the same depth.